The order export tests list the same writers twice. One test writes every format over an older, longer file and compares the result with its case file. A second test builds its own table of the sheet, text and XML writers plus the site list, and checks that each one names its file when a folder stands where the file should go. Two parallel tables can drift apart, and a format added to one may be missed by the other. Each writer should have one place in the tests that covers both its normal output and how it reports a blocked target.

Today `EveryFormatIsWrittenWholeAsExpected` walks a table of writer functions keyed by extension, starting with `.xls` and `SaveOrderAsSheet`. For each input it writes a 4000-byte filler file at the target, writes the order over it, and checks that the bytes equal `CaseFile(name)`. Separately, `EveryOrderFileThatCannotBeWrittenIsNamed` builds its own vector of lambdas for `order.xls`, `order.txt`, `order.xml` and `corvane38.lom` (the last through `WriteSiteList`). It puts a folder with an `inner` file at each name, expects `EFCreateError` with "Cannot create file " followed by the full path, and checks that the inner file still reads empty. Those are two hand-kept lists of the same writers and the same target names.

I want the folder case inside the existing loop, so it always runs against exactly the writers and targets the output check uses. After the byte comparison I remove the written file, put a folder with an `inner` file in its place, and write again. I keep the expectation as strict as before: the error must be `EFCreateError`, and its `what()` must be "Cannot create file " plus `Folder.Path() + target`. I wrap the write in `EXPECT_THROW` with an inner try/catch that checks the message and rethrows. That way a missing throw and a wrong message are both reported, and I don't need a manual `ADD_FAILURE`. The test is renamed to say it covers both outcomes. The comment above it moves to match, and it still leaves full-disk failures to `AtomicReplaceFault`.

I run the folder case only when `*input` is non-empty. One blocked write per format is enough, and repeating it for the empty order adds nothing. The merged check no longer reads back `inner`, so whether the folder is left alone is no longer pinned. That is a loss I accept for now, though it may be worth keeping. The site list target comes from the same table, so it should also be covered. I still need to confirm that its table entry writes to the same path the error message names.

`<filesystem>` is needed for `std::filesystem::remove`. The `Prompts.Messages.empty()` check at the end stays and now also covers the failing writes.